Reading a resource module still opens whatever sits at its path before checking it. A device there gets opened, which can have effects of its own. The descriptor also stays non-blocking after the open. Other readers in the project face the same problem, so a module reader should refuse any non-regular file without opening it, and should do so the same way those readers do.

Today ReadFile opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and throws Unreadable_t with EISDIR when it is not a regular file. So a FIFO is opened and then refused, and a device is opened before it is rejected. O_NONBLOCK is never cleared either. The bitmap reader, the settings hive reader, the log reader and the media code each carry their own copy of this open-then-check. I am moving all of them onto one shared os::OpenRegularFile, rather than patching each copy. It stats the path first, refuses devices and pipes without opening them, re-checks what was actually opened, and clears O_NONBLOCK.

With that, ReadFile's own S_ISREG check becomes redundant. The fstat stays, because the size limit against resfmt::MaxFileSize still needs st_size. A non-regular path now surfaces as Unreadable_t carrying NotARegularFile instead of EISDIR. Anything that matches on EISDIR probably needs a look. Tests should check that a FIFO and a directory at the module path fail promptly with Unreadable_t, that a regular file is read whole, and that an oversized file still throws Damaged_t.